In the deal list file tests, the check on the failed-export message in AFailedExportSaysSoAndKeepsTheOldFile is wrapped differently from what the project's formatter produces. The statement should be reflowed to match the formatter, so formatting checks pass and later diffs stay clean. The test's behaviour must not change.

The test expects ExportToFile to fail for a path under a missing folder. It then compares LastMessage() with a string built from "Cannot create ", the temp path, and a tail saying no deals were exported plus the system error text. Right now that EXPECT_EQ breaks after LastMessage() and splits the concatenation across two lines. The formatter, probably at a wider column limit, keeps LastMessage() and the first part of the concatenation on the opening line, then aligns the continuation under the second argument. I only reflow the code. I leave the string literals, the operands and their order exactly as they are, so the expected message is byte-for-byte the same.

Nothing else needs touching. The rest of the test, including the folder-in-the-way case, stays as written. The existing assertion already pins the message, so no new test is needed. Rerunning the formatter check and the test suite is enough to confirm nothing moved.